When the data file's book count is too low, a book record sits where the contact count should be, and that file cannot be read sound today. The mended file is then saved over with no copy of what was read. Loading should take in whole records past the counts and say so. Before a mended file is first saved over, it should be kept in "backup" as it was read.

Today the file header only lets the loader consume bytes, so it cannot tell whether the next word is a count or the opening of a book record. I am adding a read-ahead on the file side that saves the position, reads, and restores the position. It works for both disk handles and the memory channel. The loader can then peek at two words: the record opening, then flags that say book and not contact. A peek that fails near the end of the file means no book follows. A test should pin down that the read position is unchanged after the peek, and that a file whose book count is one too low loads every record.

For the backup, Close already makes the "backup" folder inline with mkdir and stat. I am moving that into a private static helper so the new copy of a mended file can share it. The helper returns 0 if the folder exists as a directory, and ERROR_ALREADY_EXISTS if a non-folder has that name. The new method copies the file as it is on disk into "backup" under its own name, replacing any older copy there. It reports a failed copy and returns the error. The caller then probably has to refrain from saving over the file, since the message says it stays as it was read; that still needs a look in the loader and save paths.